When an imported activity file gives a lap no average heart rate, that lap shows up in the workout detail with no heart rate, even though the track points inside the lap carry heart-rate samples. Such laps should get the average heart rate of their own points. Laps whose file already gives a value must keep it, so lap tables are complete without overwriting what the device recorded.

The workout detail comes from DetailOf, which takes an imported activity and a split length and builds the splits and best efforts. It probably passes the file's laps through untouched, so a lap marked with import::kNoValue for averageHeartRate stays empty. The data needed to fill it is already in activity.track. I plan to average the heart rate of the points whose time falls within each such lap's span, from its start time through its duration. A lap that already has a value is left alone, since the device's own figure is better than one worked out again. I also add a one-line comment on DetailOf in the header to state this. Still to check: how a lap's points are chosen at the boundaries, and what to do when the points themselves lack heart rate. In that case the lap should probably stay kNoValue.

The test builds three laps over kKnownRun. The first and third lack heart rate, and the middle one carries 155. Three things need pinning. The first lap must come out at 140 within 1e-9. The middle lap must stay exactly 155. The third must land near 120 within 1, since that tolerance allows for how the lap edge falls among the points. The test also checks that the splits number 7 and the best efforts 3, so filling in laps does not disturb the rest of the detail.